The batch tool's tests have grown repetitive and hard to read. Substring checks are written as comparisons of a find position against npos all over the suites. When one fails, it reports two numbers, not a plain statement that the text was missing. Some behaviour is also pinned twice in different places, notably how the progress line follows a terminal that changes width. I want the tests shorter and clearer, with failures that read naturally. The duplicated checks should be consolidated where the behaviour really happens, without giving up what they verify.

In this display and memory-budget test file, every positive substring check has the form EXPECT_NE(text.find(needle), std::string::npos). That covers the "cannot write into" error, the progress-line pieces such as "1/4" and "first.jpg 50%", the time-left text, the replaced message line, the carriage return, and the coloured warning, error and bar sequences. It works, but the intent hides behind the npos comparison. When a check fails, gtest prints a size_t and npos, and the real information only comes from the extra << text. Several calls also wrap over two lines just to fit.

I'll switch these to EXPECT_TRUE(Contains(haystack, needle)), using the shared testing::Contains helper. The options tests pull it in with a using-declaration, and the batch-command and options suites get the same treatment, so the style is uniform. In this file I need to make sure Contains is in scope the same way. The streamed << text stays on the assertions that had it, so failure output is no poorer than before. One call searches for a single char, '\r'. It becomes the one-character string "\r", so the helper needs only a string needle. The needles with embedded escapes, such as "\x1b[31m..." and "\x1b[32m##########\x1b[0m", are ordinary literals with no NUL bytes, so passing them as strings is fine.

I'm deliberately leaving the negative checks alone: EXPECT_EQ(line.find("second.jpg"), npos), the "left" absence checks, and the colour check that compares find(...) != npos against a bool. When an "absent" check fails, the position printed is actually useful, and the bool comparison is not a plain contains. Rewriting them through a negated helper would hide the offset.

The bigger change is ProgressDisplay.TheLineFollowsTheTerminalsWidth. It fakes a resize by injecting a Resizes counter and a ColumnsNow callback into DisplaySettings, then parses the output for the "A\x1b[J" climb. The BatchCommand.TheProgressLineFollowsTheTerminalsWidth test already drives the real program through a pseudo-terminal, resizes it, and checks that every later progress line stays under 30 columns. Two tests of the same rule, one on a fake signal path and one on the real one, drift apart. So I'm moving the distinctive assertions into the terminal-level test. The climb happens once. Its row count is (shownCells - 1) / 30, where shownCells is the visible width of the last line drawn before it. Then I'm dropping the in-process test.

There is an edge case in the moved logic. climbStart comes from rfind("\r\x1b[", climb), and lastLine from rfind('\r', climbStart - 1). This only makes sense once the climb has been found. In the batch test that is already guarded by the ASSERT_TRUE(redrawn) that precedes it, and climb is computed there. I should confirm climb is valid wherever it's set. The removed test also asserted that exactly one line is drawn after the climb and that a note printed after the resize appears as "resized\n". The batch test's ProgressLines loop covers the width bound but probably not those two, so I'll check whether they're worth keeping somewhere.

Nothing in production code changes, so the check is that the suites still compile and pass. Each rewritten assertion must look for the same text as before. The terminal test must now fail if the climb is repeated or uses the wrong number of rows.